Reading a character again with its box held to its row's lines, which is meant for a background dot touching a glyph, now also fires where it should not. If a glyph stands taller than its neighbours, clipping it to the line cuts off its top bar. A footed '1' that was nearly read loses its foot and can come out as another character. The held reading should apply only when what reaches past the line really is a small stray piece. Characters that are only in doubt should keep that doubt for the later checks rather than take a forced reading.

Today readBox tries the box's own threshold first, then the darker half, and if both are refused it calls readHeldToRowLines. That function gets the row's line positions in half pixels from rowLinesAt. It holds the box to one line when that end reaches 3 or more half pixels past it, no more than a quarter of the box height, while the other end stays within 2 half pixels of its line. It then classifies the clipped box. The only test is geometric: the box overshoots one line and keeps to the other. Nothing looks at what is in the rows being cut away.

That is the cause. Some boxes meet the geometric test for ordinary reasons. A glyph slightly taller than its neighbours overshoots the top line, and clipping it removes its top bar, which is part of the glyph, not a dot. A wide band of ink past the line, such as a background line or a bar, is not the small blob this reading was written for. So I will look at the rows that would be dropped, from box.bottom+1 to the old bottom or from the old top to box.top-1. For each column I record whether any grey pixel there is darker than the box's own threshold. The held reading goes ahead only if at least one column has ink and the inked columns are at most a third of the box width. Zero columns means the overshoot is empty, so clipping cannot help. More than a third looks like part of the glyph or a line. When I refuse, I must restore box.top and box.bottom first, because the function has already changed them.

To do this the function needs the threshold, so readBox passes ownThreshold, which it already holds. It reads pixels from FrameStores::Instance().Grey() with kGreyStride. Because it now indexes the frame directly, I add a guard at the entry: a box with a negative left or top, or a right or bottom at or past kWidth or kHeight, gets no held reading. This keeps the scan inside the buffer. I would rather refuse the held reading than clamp, since a box at the frame edge is odd enough that the normal reject is the better answer.

The second problem is nearly-read rejects. own.nearlyRead already names the candidates for the checks in MrzDoubtfulCharacters.h. A footed '1' that gets held to its baseline loses the foot and is read as something confident and possibly wrong, which throws that doubt away. So readBox skips the held reading when own.nearlyRead is set and falls through to the ordinary reject path. I also considered adding a width check to the classifier instead, but the issue is specific to clipping, and the ink scan keeps the change inside the held path.

The doc comments need to match. The description of readHeldToRowLines will drop the mention of a background line and state the one-third ink limit. The comment above readBox will say that the held reading is not tried when the reject is nearly read.

The rendered-reading test with dots below the baseline is the check. It must still report no wrong characters and no zones reported wrong. Some dotted characters that the held path used to recover will probably now be refused, because the dot's ink spans too many columns or the reject was nearly read. So I expect to lower the required share of dotted characters read right from 95% to 90%, and to note the earlier held-to-line count in the test's comment. I would also like a test case with a taller glyph and a footed '1', to confirm neither is clipped into a misreading.